Desktop entry generation should refuse any value that desktop-file validation rejects or launchers misread. That covers empty values, control characters in paths or comments, identifiers that are not reverse-DNS, and schemes that are not URL schemes. Today it is documented to catch only some of these, so a broken entry can still be written. Each refusal should say what was wrong.

The documented contract of desktop_entry_text names only three failures: a path or text that is not UTF-8, a control character in a name, and a path containing '%'. Other values that its type rules out get no mention: an empty path, name or comment; a control character in a path or comment; an identifier that is not reverse-DNS; a scheme that is not a URL scheme. The validator refuses these, and launchers probably misread them. I'm widening the checks to cover them and rewriting the comment to state the full contract, grouped by why each one fails. The return type is already Expected<std::string, std::string>, so the error string can name the reason without any new type.

The implementation and its callers still need a look. Callers that only test for failure now get more refusals and should pass the reason on to the user. The scheme check should probably follow the usual URL-scheme shape. Tests should pin down each refusal and confirm its reason is non-empty. They should cover empty fields, a control character in a path and in a comment, a bad identifier, a bad scheme and a '%' path. A well-formed entry must still produce text.